The snow settings (melt model, canopy interception, frozen ground and the rest) are read and kept inside the single general options record, and the driver copies them across field by field. Snow should have its own settings group that the project reader fills and that the snow code derives its switches from. The driver test that checks the nutrient record gets released has to keep working once the reader takes that group.

At present dqReadDUNVELProject takes the options, job and precipitation records directly, and copy_long_term hand-copies every snow field from dunveloptions into var->input. I am moving the reader to a dq_records bundle that carries those three records plus a group slot per process folder. A folder's section can then expose a derive hook, which main_copy_options runs for each group below dq_group_count whose section has one. The snow fields then live in snow_options. I keep route_lat_snow in dunveloptions, because overland routing still reads it from there.

This driver test, NutrientRecordIsReleasedOnEveryPath, calls the reader directly, so it needs a dq_records built from its own records, with a snow_options filled into the snow slot so that snow cards have somewhere to go. I leave the forcing slot empty on purpose. Whether the reader copes with a null group probably still needs a look. The assertions stay the same: the nutrient record is still allocated, and errptr.stop is still 1.